Two statements in the install-tree test helpers run past the project's line-length limit: the copy assertion in the file-copy helper, and the INI-writing assertion in InstallTree::WriteIni. They make the file fail the formatter check and are hard to read in side-by-side views. Rewrap them so the file matches the formatter's output, with no change in behaviour.

In the anonymous namespace, Copy calls CopyFileW inside ASSERT_TRUE and streams the source and destination paths through ks_test::Utf8, all on one line. In InstallTree::WriteIni, the ASSERT_TRUE wrapper sits alone on its own line. The call to root_.WriteFile and the bracketed section header with its key=value body then follow on one overlong continuation line. Both are pure layout problems. Each assertion checks the same condition and prints the same failure message either way.

I am rewrapping them the way the formatter would. For Copy, I keep the ASSERT_TRUE condition on the first line and move the streamed message to an indented continuation line. For WriteIni, I keep root_.WriteFile( on the ASSERT_TRUE line and put its arguments on one indented line. I won't split the string concatenation by hand, because the formatter would only reflow it again. The relative-path computation and the INI text stay exactly as they are, so no test behaviour changes. The checks to pin down are that the formatter reports no diff on this file and that the existing tests still pass.